Rendering a list sheet as text copies every cell into a fresh table of strings before the table text is built. With a list of tens of thousands of bills, that means a second full copy of the whole sheet in memory and a lot of needless string copying, just to measure column widths and print the rows. I want the table text to be built from the cells where they already are, with no intermediate table. The output must stay exactly the same: same padding, alignment, separators, trailing-space trimming, and "* " selection marks.

Today `TableText` takes the rows as a vector of string vectors. It measures each column's width from the captions and the cells, then builds each line as its own string and returns it with a newline appended, which is one more copy per line. `RenderListSheet` feeds it by building exactly such a vector: a number column, prefixed with "* " when chosen, followed by a copy of every cell's text from `sheet.rows`. For a large list, nearly all the work is that copy.

I'll add a `TableText` that takes a row count and a callback giving a `std::string_view` for a row and column. The existing signature will delegate to it, returning an empty view past a row's end, so its callers keep working. I'm using `std::function` rather than a template so the body stays in the source file. The cost of one call per cell is small next to copying every string. The line builder will append straight into the shared output. Trailing spaces are trimmed only back to where the line started, so the earlier output is never touched. The header will need `<functional>` and `<string_view>`.

There are some edge cases. The width pass now asks for every column of every row, so the callback has to return "" for short rows, as both callers do. `RenderListSheet` formats the number into one captured string, so each view it returns is valid only until the next call. `TableText` must consume each view right away. It does: `DisplayWidth` measures it at once, and the text is turned into a `std::string` before `PadTo`. `DisplayWidth` has to accept a view, and I still need to check that it does. The last column is padded only when it is right-aligned, as before. Captions are passed as views too.

A test should check that the output is byte-for-byte unchanged. It should cover ragged rows, a right-aligned last column, all-empty trailing cells being trimmed, wide characters counting two, and chosen rows showing "* ".